Several test files each carry their own private helper for reading a whole file into bytes, under different names. Some also have their own slightly different RTF-to-text readers. The tests should share one file-reading helper, so they stop drifting apart and new tests don't copy it yet again.

This test class has a private static bytesOf that opens a path read-only and returns its contents, or an empty QByteArray if the open fails. At least one other GUI test has the identical static helper. The template document test has the same body under the name readAll, and a report test defines a namespace-level bytesOf. The copies can quietly diverge. The RTF readers have already diverged: one turns cells into newlines, the other into tabs. So I move the byte reader into a shared support/testfiles.h. I use kvartson::test::bytesOf explicitly where the old name was readAll.

For this file, I drop the private static and include the new header. The existing call sites keep working, because bytesOf probably resolves from the shared header, though I still need to confirm how it is brought into scope. The helper must keep the same behaviour: an empty array on failure. Comparisons like "the file is unchanged after a failed save" depend on that. The RTF consolidation also changes one report test's expectations from newline-separated to tab-separated cells, so that test needs to be checked against the shared reader.